The fixed-holiday table kSarbatoriFixe packs several holidays onto one line. That makes it hard to scan, hard to review when a holiday is added, and it leaves comments like "Union Day, Children's Day" unclear about which entry they describe. I want one holiday per line, with no change in behaviour.

Right now kSarbatoriFixe is a std::array of 11 SarbatoareFixa entries, each with a month, a day and a first year (dinAnul, 0 for always). The eight always-observed dates sit on one line. The two 2017 additions share a second line, and Epiphany from 2024 is on a third. Because of this, a diff that adds or moves a single date touches a whole row. The trailing comments also hang loosely over groups of entries. This is a layout change only: I'm splitting each entry onto its own line and keeping the values and their order the same.

The array size stays at 11 and the order is preserved, so any code that walks the table behaves exactly as it does now. The comments stay attached to the same trailing entries: "Union Day, Children's Day" now sits on the Children's Day line, and the Epiphany note sits on {1, 6, 2024}. No test logic changes, but the existing holiday tests should still pass unchanged.